This file no longer matches what the project's code formatter produces. The `indices` signature wraps earlier than the column limit needs, and the `bp`/`bq` declaration in `rounded_root_of_ratio` runs past the limit on a single line. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

Two spots disagree with the formatter, and both are layout only. The `indices` declaration breaks its parameter list after `j4`, yet `j5` also fits on the first line. The formatter fills each line up to the limit, so it moves `j5` up and leaves only `j6` on the continuation line. In `rounded_root_of_ratio`, `bp` and `bq` are declared together in one `const auto` statement that goes past the column limit. The fix is to break after the comma and align `bq` under `bp`. I keep them in one declaration rather than splitting into two statements, because that is the formatter's own output and leaves the tokens alone. The `s` computation and the GMP calls do not change.

Nothing semantic changes. The types, the order of evaluation and the `static_cast`s stay as they are. Another file gets the same kind of reflow, where the `cost` expression in `xsymbol` is joined under the limit. The formatter probably treats the whole tree alike, and the other files still need a look. No new test is needed. The existing six-j tests should pass unchanged, and a format check over this file should report no differences.